The run grouping can find runs that no single translation could actually hold in sequence. Music reused elsewhere in the dub, or a brief match at a nearby offset, produces extra runs, and everything downstream takes them for cuts. The result is pairs of false cuts around a reused tune, or a wrong start when such a tune opens the film. I want to be able to take the runs in film order and keep only those one translation can plausibly hold one after another. Real cuts must survive: missing scenes, inserted material, and stretches between two cuts.

Today the search takes whatever `groupRuns` returns and treats each run as a stretch of the film at its own offset. A tune heard elsewhere in the translation forms a perfectly good run at a far offset, so it looks like a cut there and a cut back. Length alone cannot separate these. In my cases the stray runs at -60 and at 80 are 12 blocks long, longer than the 10-block run before them. What gives them away is what surrounds them: the film comes back to the same line afterwards, which one translation heard straight through could not do. So I am adding a chaining step, `chainRuns`. It takes the runs, the blocks and some options, and returns the indices of the runs it keeps, in order.

The test file is where I pin this down before wiring it into the search. Each case builds blocks from per-block offsets with the existing `blocksAt` helper. It groups them with `groupRuns(blocks, 0.05, 2)`, calls `chainRuns` with default options, and compares the indices. The cases are a stray run at an earlier offset and one at a later offset, both inside a run. A missing scene should be kept: the offset drops after a gap of unfound blocks, no more than the film skipped. Inserted material, where the offset simply jumps up, should also be kept. So should three runs stepping up between two cuts.

Two cases guard against over-eager chaining. A 2-block visit to an offset near the line, 7.0 against 5.0, is not worth two changes and should be dropped. A stray run just before a missing scene must not be taken as the missing scene's landing point. A stray run at the very start must also go, leaving only the real line. `Indices` and the new include may need declaring alongside `Offsets`; I still need to check that.

In the search itself, I probably want to set the speed, a slack of two blocks, and a same-offset tolerance from `kRunTolerance`. Neighbours that remain at one offset after a stray run is dropped should then merge back into one run.